A model saved before a field got its range opens with the out-of-range value kept as stored. The named slab load grid cannot mend such a row one cell at a time. Every save writes the whole record, and the table refuses it while the other load is still out of range. Writes that carry a kept value back unchanged should be accepted. Changing a value to another out-of-range value must still be refused. Separately, a tiny load shown in a smaller unit as a subnormal (such as "1e-311") should read back as the value it shows, not as zero or an error.

Today a kept value is a dead end. The model-file test describes the table as refusing to write a record back until the user mends the kept value. `GetWriteRefusal` reports `DB_WRITE_FIELD` for such a record even when only another field changed. In the slab load grid each cell edit saves the whole row. So a row whose DL and LL were both stored outside the bound can never be saved. Mending DL fails because LL is still out, and mending LL fails because DL is still out. The user has no single-cell edit that gets them out.

The rule I want is the one the field-range tests state. A write may carry a kept value back unchanged, but it may never change the value to another one outside the range. That means the refusal check compares each out-of-range field with what is stored for that key, bit for bit, and lets it through only if it is identical. Once a field is mended, the kept value is no longer stored, so writing it again is refused. That matters: the exception must not turn into a permanent licence. I prefer this to clamping on open or to asking for every kept field at once. Both of those would either change data silently or fight the grid's cell-by-cell editing.

There is a trap in the grid itself. The cell shows "2e+06" for a stored 2000000.5. If the save rebuilt the other load from the shown text, it would no longer match the stored value and would be refused. The row has to carry the stored value, not the text, for every cell the user did not edit. A load typed past the bound, such as "2500000", must still produce exactly one message and leave the row as it was.

The tiny case is related. 1e-305 kN/m^2 shown in kN and mm is "1e-311", a subnormal. That text probably either fails to parse or collapses to zero on the way back in, which breaks an otherwise ordinary save. Shown text for any value in range should read back to a nonzero value that is still in range, and within tolerance of the stored one. `DB_ParseReal` and the conversion path still need a look for how they treat underflow.

The tests should pin down four things. Mending two kept loads one cell at a time works, while a value typed out of range is still refused and leaves `Loads()` unchanged. Saving another cell keeps the tiny DL intact. Re-entering "1e-311" keeps DL near 1e-305 and not zero. Typing 0.000003 in kN/mm^2 stores an LL of 3.0.